Two problems in the main form's field handling. In the gravity fields, a selected value can't always be overtyped: a key is accepted or refused by looking at the whole current text, as if the selection weren't about to be replaced. Separately, leaving a parameter row (a numeric list or a text field) for another control doesn't close that row's edit, so the form keeps acting as if it were still being edited. Both should behave the way a user expects.

In eventFilter the kGravity branch passes the full QLineEdit text to GravityKeyAllowed. If the user selects part or all of the value and types, the check runs against text that will not exist once the key replaces the selection, so a legal keystroke can be refused. I'll build the text as it will be: copy text(), remove selectedText().size() characters starting at selectionStart() when hasSelectedText(), and judge the key against that. This matches how the kTypingLimit branch already subtracts the selection.

In the FocusOut case, the code breaks at once for anything but edtbdgb and edttaggb, so parameter rows never learn that focus left. I'll move that early exit below the focus-reason check and, before it, read kKeyFilterProp: kDigits or kAscii marks a parameter row, and I call EndEdit there. ActiveWindowFocusReason and PopupFocusReason still return early. That also covers a refusal's message box taking focus, which must not end the edit. A numeric row carries kDigits on both the list and its line edit, so EndEdit may run twice when focus leaves. I still need to check that a second call does nothing. The gravity path stays the same after this. Tests should pin down two things: overtyping a selected gravity value is accepted, and tabbing out of a row ends its edit while a message box or menu does not.